A curved wall with a window, under a hip roof whose eaves cross the wall's inner side at a narrow angle near its crown, still gets a top piece only a few hundredths long. This happens when the eaves fall just beside a strip line of the curved side and a jamb of the window lies within a strip of that line. The sliver's edge runs along the riser where the eaves cross. No such sliver should be left, and the walls and their reveals should still close properly, whether top closing is switched on or off.

Today `BesideContour` decides whether a strip line lying just beside a slab contour may be dropped, so that the strips on either side of it become one. It refuses outright whenever the station falls inside any arc opening's span widened by `t` on both sides. That means a single jamb within `t` of the line is enough to keep the line. The contour then crosses a strip only hundredths from its line, and the short top stays. The old refusal made sense because `CloseArcOpenings` built its sides with plain `SideOf(face, step, …)` and found jamb corners on the strip lines as they stand. Dropping a line would part the reveals from the side.

I want to narrow the refusal. Stations strictly inside an opening's span (within `GeomEpsilon`) are still refused. Near the jambs I count how many lie within `t` of the station, checking both the unturned span and the one turned back by a full turn so that a span wrapping past the side's start is caught. If more than one jamb is near, I refuse, since jambs in both neighbouring strips cannot share one strip. A single jamb is allowed, because it sits on the joined chord. For that to hold, the reveals have to see the same joined lines. So `CloseArcOpenings` takes the raised `SlabPlaneRec` instead of a bool and passes it to `SideOf` for both the face and its partner. `CloseArcSide` passes `raised->Planes()`, and the header comment and default change to match. I still need to check that `SideOf` with planes joins exactly where `BesideContour` says it may.

The test builds a room closed by a curved wall with a window, rotated through several houses. It picks the wall thickness at random and switches top closing on and off, and places a hip roof's eaves a few hundredths beside a strip line with a jamb next to that line. It then checks that no short top remains and that the walls close as expected in each case.